In the test for document kinds following the file extension in any case, the local holding the PLAN.SPW path is named `spec`. Elsewhere in the suite "spec" refers to page specifications, which makes the name misleading. The variable needs a clearer name, and the test's behaviour must not change.

DocumentKindFollowsTheExtensionInAnyCase builds paths with File() and checks the exact Calls sequence that Open() produces for each one. For PLAN.SPW it expects "kompas.#10 call()", then doc2.#12 with the wide path and i16 1, then doc2.#6. The nearby locals are named `lower` and `text`, while this one is called `spec`. In the page-export test helper, a `Page_Spec` reference is also called `spec`. When both meanings share a word, it is hard to tell which one a reader is looking at. I want each name to say what it holds.

I am renaming the path local to `spw`, after its extension, which reads naturally next to the other locals. In the export helper I am renaming the `Page_Spec` reference to `layout`. I am leaving the `Page_Spec` type alone, because renaming a type would reach much further than needed. All three uses in the test have to change together, and the expected strings must stay the same. The test should pass exactly as before, with the same call sequence.